The story test helper can only play whole runs, with the mouse fixed at (640, 400), buttons alternating by frame and the clock moving 300 ms. Choice tests need to play single frames with their own mouse position, held buttons and clock step. That way they can show that a press already held when the rows appear picks no row.

Today PlayStory loops over frames and inlines everything for each one. It installs a frame hook that sets the mouse to (640, 400), buttons to frame % 2 and the window active. It then pumps window messages, clears the hook, runs the story block, draws the screen and advances the clock 300 ms. None of that is reachable per frame. A test that wants the mouse over a choice row, a button held across several frames, or a 30 ms step has no helper for it. I'll lift the body into PlayStoryFrame(x, y, buttons, clockMs) and declare it in the header next to PlayStory. PlayStory then calls it with 640, 400, frame % 2 and 300, so its behaviour and its early return on the last script line stay as they are. The lambda need not capture x, y and buttons by value, because the hook is cleared before returning.

The choice tests will then pin down several things. A press held over row 1 when the select appears keeps choicePending at 1. A fresh press on row 2 leads to "west". A row with a missing label prints its diagnostic once per press and leaves the rows shown.